Handing a rendered file's bytes on is done inside the routine that produces one file, on two of its success paths. It should happen in one place, once for every file the render keeps, so that producing a file stays separate from keeping it.

Right now templateFolder::produce calls handOn(&output->bytes) itself in two places: on the binary path just after copying the bytes, and at the end of the text path after the optional UTF-8 BOM is prefixed. Its failure paths return false before either call. templateFolder::render loops over the planned files, calls produce, breaks on failure, and otherwise calls take(output). So a file is handed on only because produce happens to do it on exactly those two returns. Any success path added to produce later, or any other caller of produce, would have to remember the call.

I'll remove both calls from produce and make one handOn(&output.bytes) in render, after produce succeeds and before take. Failures break out of the loop before that call, as they did before, so no file is handed on more than once or without being produced. Tests should check that binary and text files, including BOM-prefixed ones, still come out of render with the expected bytes. I should also check whether anything else calls produce and relied on it handing the bytes on.